When a ledger already has clients, opening it should fill CLIENFILIAL by serving every client at branch '0001' and skipping the pairs that already exist. On SQLite that INSERT ... SELECT ... ON CONFLICT DO NOTHING statement fails, so such ledgers cannot be brought up to date. It has to work on SQLite and on PostgreSQL alike.

In fillLedger, when CLIENTE already has rows, the code runs one INSERT INTO CLIENFILIAL SELECT '0001', CDCLIENTE FROM CLIENTE ON CONFLICT DO NOTHING and then seals the accounts. SQLite's parser has a known ambiguity here. When an INSERT takes its rows from a SELECT, a trailing ON right after the FROM table is read as the start of a join constraint, not as the upsert clause. The statement then fails to parse. PostgreSQL reads it fine, so the bug only shows on SQLite. SQLite's own documented fix is to give the SELECT a WHERE clause, and WHERE true changes no rows. I prefer that to splitting the path by driver or using INSERT OR IGNORE, which PostgreSQL does not accept. I'll leave a comment so nobody drops it as noise.

A test on SQLite should open a ledger that has clients and some CLIENFILIAL rows already present. It should check that the call succeeds, that every client ends up at '0001', and that running it twice adds no duplicates. Other INSERT ... SELECT ... ON CONFLICT statements in the project probably need the same check.